When a queue's PPD cannot be opened by the PPD library, the defaults reader gives the same answer as for a PPD that has no options at all. Callers cannot tell "defaults unknown" from "no defaults", so such a queue may be handled as if it had none. The reader should report an unopenable file distinctly.

Today getPpdDefaults returns 0 and leaves count alone when the library cannot open the file. A PPD with no top-level options also returns 0, with count set to 0. A caller carrying defaults over to a new PPD therefore cannot know whether the old defaults are really empty or simply unreadable, and may act on an empty list. I will make the unopenable case return -1, still leaving count untouched, and update the header comment to say that unknown defaults are not the same as no defaults. Every caller that treats the return as a count then needs a look so it checks for -1. Probably the queue update should leave such a queue as it is.

The test should pin the new value and the untouched count. Seeding count with -1, as now, would hide whether it was written, so I seed it with 7. I also want a file that exists but that the library probably refuses: a PPD with a 303-character comment line. That covers a rejected PPD and not only a missing path.